Saving a report over an existing file is meant to change only its bytes, but today it does more than that. The tests expect a writable file in a folder the user cannot write to be refused, and they only check the mode and that no temporary is left behind. A save should keep the file the user pointed at: its hard links, owner, mode, ACLs and extended attributes, and the file behind a symlink. A failed save should leave the old file exactly as it was, with a precise French message. Users lose links, permissions and data when this goes wrong.

The writer's tests today are three small ones. One checks that `replaceFileContents` keeps a 0604 mode and leaves no stray name beside `out.txt`. One checks that a 0444 file, a folder and a path under a missing folder are refused with `AccessDenied` or `BadPath`. The third expects an unprivileged save of a 0666 file in an unwritable folder to fail with `AccessDenied`. That last expectation is the clearest sign of the problem: the writer can only replace by creating a new file beside the old one, so it refuses a file it could write in place. Nothing checks hard links, ACLs, xattrs, ownership, symlinks, devices or what a failure leaves behind.

The behaviour I want is a split. When a fresh file plus rename keeps everything, that path is fine, as long as owner, mode, xattrs and ACLs are carried over and the folder's default ACL does not leak in. When a rename would lose something, the save writes in place. That covers a file with several links, another user's file, a file whose attributes the saver cannot read, a folder the saver cannot write, and a device reached through a link. Symlinks are followed, never replaced. A dangling link creates its target with the mode the umask gives. In-place writing must not damage the file when space runs out. The full-disk case with a sparse 64 KiB file expects the zeros to survive a failed 16 KiB write, so the writer probably has to grow or reserve first and overwrite after. I could keep patching the three tests, but each behaviour would need its own setup and checks. I would rather have one table where every row names the fault a naive save commits.

To make every row one comparable string, I describe a case as the result, then a sorted listing of the tree, then a before/after comparison of the target. The listing uses `summary`, which compresses runs of bytes so a 64 KiB file reads as `~*65536` and anything larger as `<big>`. The comparison uses `kept`, which gathers inode, uid:gid, mode bits and all xattrs through `stat`, `listxattr` and `getxattr`. That way "same inode, meta kept" or "new inode, meta kept" states exactly which file survived. Failure results go through `fileErrorMessage` with a placeholder name "F", so the French text is pinned too. That includes the new link-loop cause, which the classifier change elsewhere introduces.

Failures need real conditions. A file-size limit run in a child via `runInChild`, with `RLIMIT_FSIZE` at 16384 and `SIGXFSZ` ignored, makes writes fail with EFBIG instead of killing the process. A real full disk comes from a 1 MiB tmpfs mounted in a private mount namespace and filled to one page short of full. It is unmounted with `MNT_DETACH` after each case. `/dev/null` and `/dev/full` through links cover devices. Unprivileged cases go through `runUnprivileged`.

Edge cases need care. Root-only rows (chown, mount, devices) print a skip line rather than fail. Each save runs under umask 027 so the new-file mode is predictable as 640, and the old umask is restored afterwards. A link loop must report the loop and create nothing. A missing parent must not be created.

The writer probably blocks or handles signals during a save, since the CLI test drives signals through strace. So the table test ends by checking that SIGINT's handler is back at `SIG_DFL`. The headers need updating for the mount, xattr, resource and signal calls, and `namesIn` goes away.